When the device closes, the sound is not brought to rest. Whatever is playing keeps going while the program winds down, and then it is cut off abruptly when the audio driver is finally released. If the device is dropped without ever being closed, the sounds may be torn away while the things that play them are still being released.

What I want: the output goes quiet as soon as the program asks for the close. A device that is simply dropped should go quiet first thing in its destruction, before any receiver or other holder of sounds is let go. A device with no audio driver should close as it does now.

Right now `CDeviceBase::closeDevice()` only logs, clears `m_running` and sets `m_quitPending`. The destructor starts by having `m_sceneHost` forget the device and then releases the content processors and the rest. Neither one tells `m_audioDriver` anything. The audio therefore keeps mixing until the driver itself is destroyed, which ends in a hard cut. When a device is dropped without a close, event receivers and other owners of sounds can be released while the mixer is still producing their output.

The driver interface needs a way to say "the device is closing". My plan is a pure virtual `endOutput()` on `IAudioDriver`. It returns at once, ramps the output to silence and keeps it silent, and the driver's destruction waits until that silence has reached the output. The OpenAL driver does the actual ramp. The null driver and the test drivers just implement it as empty. The device calls it in `closeDevice()` and again as the very first thing in `~CDeviceBase()`, before `forgetDevice()` or any drop.

Calling it on every close keeps the device simple, and making repeated calls harmless is the driver's job. The other option would be for the device to remember whether it has already ended the output. I'd rather not keep that state twice, because the driver is the one that knows whether its output is already silent. A device with no driver skips the call.

The test needs a way to attach a driver to `SteppedDevice`, so it gets a `setAudioDriver` that grabs the driver. I will pin down three things:
- A `run()` that ends because the stepped clock runs out closes the device and counts one end. An explicit `closeDevice()` counts another, and the drop counts a third.
- A dropped device that was never closed has made no end call while it is alive. When it goes, it makes exactly one, and a watching receiver sees that call already made when the receiver itself is released.
- A device with no driver closes and drops without trouble.